Controls built from a UI description are not bound to their plugin parameters once the editor opens them. This affects controls inside sub-controllers too. Now that description files can actually be loaded, each tagged control should reach its parameter and the right listener, so that the GUI reflects and drives the plugin.

Today applyControl reads the control-tag attribute and sets the tag first. It then applies min, max, default and wheel-inc values, and only at the end asks the description's controller for a listener through getControlListener. Setting the tag notifies whatever listener the control has at that moment, and at that point there is none. An editor that binds a control to its parameter when it hears about the tag therefore never hears about it. A sub-controller that keeps the view to itself would miss it the same way. Until now this hardly showed, because loadUIDescription returned nothing. With files actually parsed it matters.

The fix is ordering: I set the listener before the tag, keeping the same null checks on the description and the controller, and the empty-name fallback when there is no tag. Setting the tag a second time after the listener would be a worse alternative. A test should build a control from attributes with a listening controller and check that the listener observes the tag change, including when tagName is absent.